The sources are formatted inconsistently. Wrapping width, trailing-comment spacing, include order and hand-aligned initializers all vary from file to file, so small edits produce noisy diffs. The goal is to bring this file, and the others touched alongside it, into one uniform style with no change in behaviour. Future reviews should then show only real changes.

Right now this file lists the C++ standard headers (algorithm, cerrno, cstring) ahead of the POSIX ones (fcntl.h, sys/stat.h, unistd.h). The json initializer in stateToJsonText is hand-aligned in two columns and wrapped well short of the width the rest of the project is moving to. The comment after ::fchmod(fd, 0600) has three spaces before it. Other files show the same drift: aligned trailing comments on struct fields, one-line bodies split over three lines, and argument lists wrapped at different widths. Fixing each spot by hand would drift again, so I'm applying a single formatter configuration with a wider line limit and letting it rewrite the files. That covers re-wrapping long calls and signatures, collapsing short inline functions, splitting if/else bodies, and normalising comment spacing to two spaces.

The edit has to be purely textual. The json keys keep the same order and values, so the dumped state text stays the same. HostState.h stays the first include, and the header reordering should be harmless because these headers are independent, though the build still needs to confirm that. To check it, the project should build cleanly and existing tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.